Painting the passes is slower than it needs to be. The per-run painting of short runs re-reads the factor at run time and branches on shape and length in its inner loops. It also turns down any run that crosses a band edge, which sends those runs to the slow general path. Common factors from 2 to 8 should paint faster, with output that stays exactly as it is today.

Today paintVertical and paintHorizontal are templated only on the orientation. The short-run helper paintWhole reads the factor from pc.f and blends each block with blendLines. In the horizontal-edge case (sy == 0), paintWhole returns false whenever the block's rows leave [bandTop, bandEnd). It does the same in the vertical case whenever the top, including the notch row above, or blockY + f falls outside. Those runs fall through to paintRun's general clipping. I plan to give the painters an int F template parameter: the factor when it is 2 to 8, else 0. With F known, the line loop unrolls into F blendMasked calls per source pixel. Band edges get clipped in place through rBegin/rEnd instead of being refused, at least in the sy == 0 case. A right-going run still needs to lie wholly inside. I choose dispatch by template instead of a runtime switch inside the helper so that the whole band loop sees a constant factor.

To keep the per-factor dispatch in one spot, I am adding paintBand<F>, which picks the pass painters. Probably paintChunk switches on pc.f to choose F. Factors outside 2..8 keep the F == 0 path, and that path also handles runs clipped at an edge. Tests should compare output byte for byte between the F-specialised and F == 0 paths for every factor and orientation. They should cover runs that straddle band tops and bottoms, and notch shapes near the band top.